Request headers and CGI script output headers are split into name and value by two separate hand-written copies of the same logic. Either copy can drift from the other. Both should follow one rule, so a header line reads the same wherever it comes from.

Today `ReadHeaders` takes each line with its `\r` dropped and finds the first colon, skipping the line if there is none. It maps the part before the colon through `HeaderIndex`, skips the line if the index is negative, and then strips leading whitespace (space and `\t` through `\r`) to get the value. The CGI output parser repeats this with its own `find_first_not_of` over an equivalent set of characters. Neither copy trims trailing whitespace. I am moving that work into one `ParseHeaderLine` in a new `http/HeaderLine.h`. It returns the index and fills a `string_view` value, and both callers will use it.

In `ReadHeaders` only the parse step changes. The `index < 0` skip and the slot logic after it, including keeping two differing lengths as a list, stay as they are. The value view still points into `line`, so it must be consumed before the next read. A test should pin these cases:
- a line with no colon is ignored
- an unknown name is ignored
- leading tabs and spaces are dropped
- a whitespace-only value comes back empty
- the request path and the CGI path give the same index and value